The fuzz target for find replies still tolerates a full decode that fails with "failed to decode Protobuf message: invalid message" on overlong varint keys and lengths. That was a workaround for a known decoder gap. The decoder now reads such bodies, so the workaround should go and the target should insist that the full decode and the reply check agree for every input.

Right now `reply_as` decodes the bytes as `Kind::FindResponse`. If that fails with the libprotobuf "invalid message" text, it re-encodes the bytes with `canonical_wire` and checks that the shortest-varint form decodes. Then it returns early, so `check_find_reply` is never compared against the full decode for those inputs. That skip made sense while keys and lengths of more than five varint bytes passed the wire check and then failed in libprotobuf. The decoder now parses such bodies in their shortest form, and the new UndeclaredFieldWithOverlongKeyInEmptyRecord test pins that for a nine-byte key.

I am dropping the branch and the `proto/canonical_wire.hpp` include so these inputs reach the `full.ok() == checked.ok()` comparison like any other input. I am not keeping a narrower fallback. Any remaining "invalid message" failure would now be a real decoder bug, and the target should report it rather than hide it. The User-service target moves its canonical fallback to the accepted path instead. That is where libprotobuf, not our decoder, still refuses overlong varints.